The data check dialog and the preview still talk in the program's internal words rather than the printed form's. The dialog heads itself with the report's internal id, such as "general-medicine", instead of the form's title. It names diagnosis rows by catalogue numbers that differ from the row numbers printed on the form. For visit reports it lists figures that can never apply to them. A "Datum od" later than "Datum do" gives an empty result with no explanation, and save/export propose no meaningful file name. Statisticians should see the form's own words throughout.

Today `DataCheckDialog` is built from a `result::DataCheck` alone. Its heading is assembled from `m_check.report`, `m_check.from` and `m_check.to`, so a statistician reads "Report general-medicine, …", which is an identifier, not the title printed on the form. The figures come from one fixed table of ten entries, and only their meanings vary with `morbidity`. A visit report therefore still shows "Diagnosis in no row" and "Counted in two rows", which describe morbidity row mapping. Rows for diagnoses without a row are described by catalogue numbers, but the form prints some rows differently.

The dialog cannot find the form's title or its printed row texts in the check itself, because those live in the prepared report. So the dialog needs the `report::PreparedReport` the preview holds, passed beside the check. I prefer that to looking the form up again inside the dialog, because the preview already has exactly what was printed. I will move the heading wording into the engine next to the other data check words, so the heading is built from the check plus the printed form. I will also give the label an object name, so a test can read it without depending on the layout.

In the tests, the first test's demo database setup (3,000 visits up to 30 June 2024, then `runForm`) is needed by several tests now. I will pull it into a helper that takes the report name and period. It has to return a `Result` rather than use `ASSERT_TRUE`, since gtest assertions cannot sit in a function returning a value. Callers then assert on it and print the message. A second helper, `printedForm`, prepares a January 2024 run of a named form, for building dialogs. The existing test that lists figures and saves them must pass a printed form too, and it still expects ten figure rows for general medicine.

The new dialog test pins the cases that matter. The heading starts with the form's document title followed by the sample check's period, 01.12.2024 to 30.11.2026, and it never contains "general-medicine". A "Z31" diagnosis with no subcode must read "row 300 (…)", because catalogue row 308 prints as 300. A "K59" with subcode "5" falls in two rows, 195 (K59.3) and 196, and the "(без К59.3)" text stored in MAC C must come out in Cyrillic. For a visit report with no-row and twice-counted set to zero, the figures shrink to eight: the two morbidity-only names are gone and "Age in no band" stays.

The reversed period is its own case. The run keeps the period as requested and counts nothing, so `selected` is 0. The preview's summary status should then say why: "No visits: the period is empty, because "Датум од" (30.06.2024) is later than "Датум до" (01.01.2024)". The field names match the window's Cyrillic labels, and the dates are written day.month.year. I use `visits-children` here, so the message probably has to come from the companion's summary for visit reports, not only for morbidity ones. That still needs a look.

Finally, the first test also checks that the companion proposes a file name in words, "Children, 2024-01-01 to 2024-06-30", so the save and export dialogs offer the form's title and period instead of an id.